Carets in text fields never blink anywhere in the app. The shell globally turns off GTK cursor blinking during startup. That affects every input, not just the terminal, and it overrides the user's desktop preference. Caret blinking should again follow the system setting.

During AppShell::build, right after gtk_init_check succeeds, the code fetches the default GtkSettings and sets "gtk-cursor-blink" to FALSE. The comment says the aim was to cut idle cost. A focused field's caret blinks on a timer in the web process, and every blink repaints and composites a frame. The terminal's input element holds focus nearly all the time. The override is process-wide, though. Every editable field in the window gets a solid caret, and a user who relies on a blinking caret to find the insertion point loses it, whatever their desktop setting says.

I'm dropping the override entirely so GTK reads the user's own setting. I'm not swapping in some other global value. That brings back the idle repaint cost while the terminal's input is focused. If that cost matters, it probably needs handling on the web side. For example, the terminal's hidden input could avoid showing a native caret at all. That still needs a look. A test should confirm that "gtk-cursor-blink" on the default settings matches the environment's default after build, instead of being forced to FALSE.